Help pages built from a document have three gaps. A section with no title gets an empty entry in the navigation list and an empty page title. In CHM output that nameless contents entry makes the compiler fail. A section with no body gets a completely empty file when no template is used. Links to bookmarks only work inside the same section: a link to a bookmark in another section's body, or a local file link whose fragment names a document bookmark, goes nowhere. Every page should carry a visible name, and bookmark links should reach the right page.

Today `AddNavigationEntry` records `id`, `title` and a claimed alias for each section. It writes the navigation link with `entry.title` as both the tooltip and the link text, so an untitled section produces an `<a>` with nothing to click. `WriteSectionPage` passes `section.title` to the converter. `WritePage` either writes the converted HTML as it is or fills the template's title placeholder with the raw `title`. Without a template and with an empty body, the page file is simply empty. The CHM generator works around this by keeping its own `TitlePage` and using it when there is no body and no template. It still puts the raw title into the contents `Name` param, which the compiler rejects when that title is empty.

I want one display name per section, decided once. It is the title if there is one, otherwise the user's Alias attribute, otherwise a translated "Section". I compute it as `SectionName` in `AddNavigationEntry`, where the raw Alias is read anyway. I keep the raw alias in a local so the same value feeds both the name and `MakeSafeAlias`. The name goes into the navigation list and to the converter. At write time, `WritePage` only receives a title string, so I add `CurrentName`, which looks up the navigation entry just written. It indexes `m_navigation[m_nextEntry - 1]`. That assumes `m_nextEntry` has already moved past the current section when `WritePage` runs, and I need to check that in `WriteSectionPage`. When `m_nextEntry` is 0 or beyond the list, it falls back to `SectionName(title, {})` rather than reading out of range. Making `CurrentName` a member of the base class lets the CHM override use it for its contents entries too.

For bodiless pages I move the title page into the base `WritePage`: no template and empty HTML now gives a title page named by `CurrentName`. That makes the CHM's local `TitlePage` redundant. It has to become reachable from the HTML generator, probably through a shared header, and it gains a visible heading so the page shows what it is. The CHM override then no longer substitutes a title page of its own and lets the base handle the empty case. With a template the page keeps the template and only the placeholder text changes.

Bookmarks are the harder part. A link can point to a bookmark in a section that has not been converted yet, so collecting bookmarks while writing pages is too late. Instead I collect them in `AddNavigationEntry`: I scan each section's Text with `ivLinkResolver::BookmarksOf` and register each bookmark against the section's claimed alias. That way every bookmark is known before the first page is written. After conversion, `m_links.ResolveHtml(html, entry.alias)` rewrites the links. A bookmark on the current page stays `#name`, one on another page becomes `alias.htm#name`, and a local file link whose fragment names a known bookmark is treated as a link to that bookmark. Web links stay as they are. Registering against the claimed alias, not the requested one, keeps links correct when aliases collide.

The existing test that expected an empty file for the bodiless section now has to expect the full title page with the heading. I also need a test that runs real RTF through the converter across two sections and checks four things: the bookmark anchor is present; the same-page link stays `#here`; the cross-section link becomes `two.htm#there`; and the `manual.doc#there` link resolves while the http link is untouched. The back-reference from the second section should reach `one.htm#here`.

I also want the navigation test to keep showing titled sections unchanged. Beyond the tests, I should check that `Translate` is usable from this file and that the CHM generator's other uses of the old `TitlePage` are gone.